Text frames are built by narrowing their leading ASCII run one code unit at a time, which is slow for the long ASCII commands and replies that make up nearly all traffic. The encoding should be faster while producing exactly the same UTF-8 bytes and length header as before.

Today AppendUtf8 scans the leading run of code units below 0x80 in a plain loop. It then resizes the output and copies that run with std::copy, and hands the rest to TIdUTF8Encoding::AppendUTF8. That is two passes over the common case, each one unit at a time. I want a single pass. I size the output for the whole text up front. Where SSE2 is available, I test eight code units at once against a mask of 0xFF80 and pack each clean chunk straight to bytes. The first chunk with any non-ASCII unit stops the vector loop. A scalar loop then finishes the run, both after such a chunk and at the end of the text. I trim the output back to the ASCII length before the general encoder appends the remainder, so the bytes match the old path. The <algorithm> include goes, and the SSE2 header is included conditionally.

The edge cases that matter are a non-ASCII character sitting past several full ASCII chunks and a text whose length is not a multiple of eight. The existing test covers short strings and a text of 63 non-ASCII characters, none of which packs an ASCII chunk in the vector loop. So I'm adding two cases. One has twenty 'a', an é and ten 'b', which should give a payload of 32 bytes with C3 A9 in the middle. The other is thirteen 'c', which ends mid-chunk.